The per-stage comparison benchmarks do not match how a real search treats stored templates. In a search, a stored sub-template keeps none of the data it decodes during a comparison, while the probe keeps its forms. Today the benchmark's stored entries keep their decoded state from one iteration to the next, so the measured costs leave out the decoding work a search actually pays. The benchmarks should reflect search behaviour.

The setup loop in Road, SampleCompare and MainLinkParts all call kv_adaptive_compare, or the timed-parts verify, on stored entries taken in turn from r.stored.entries. After each call the entry's tpl keeps whatever it decoded. Each entry is reused, so later iterations hit already-decoded forms and skip the decode cost that a search pays on every comparison. The fix is to call kv_template_drop_decoded(e->tpl) right after each comparison, but only on the stored side. The probe (probe, r.probe_after[link]) is left as is, because in a search the probe's forms persist. In SampleCompare the entry currently comes inline from r.Next(link) inside the call. I need to hoist it into a local e so the same entry can be dropped afterwards, since calling Next a second time would advance to a different entry.

I am dropping inside the timed loop rather than pausing timing. The search pays the release too, so including it is closer to reality. It costs little next to a comparison, probably, though that is worth checking. In the setup loop, dropping keeps the stored entries undecoded before the measured runs start. The header comment should say that sub-templates keep nothing they decode while the probe keeps its forms. A useful check is that repeated SampleCompare runs report a steady per-iteration time that no longer falls after the first pass over the 12 samples.